When a folder cannot be read, the chooser words the reason differently from the load and save paths. It goes through a standard error code and its own translation. Every folder failure should use the same plain sentences the rest of the program uses, with "folder missing" for a gone path.

Today ReadVisibleEntries returns a std::error_code on both platforms. On Windows, FolderError first maps Win32 codes onto errc values, after checking the path's attributes. ReasonForErrorCode in this header then turns the code back into text, with an #ifdef for the system category, and the real file system keeps a separate FolderFailure on top. That round trip adds a second set of words for the same trouble. Meanwhile the storage side already special-cases ENOENT as kReasonFolderMissing inline. Instead of keeping the error_code bridge, I let ReadVisibleEntries return a Result carrying the sentence directly. I replace ReasonForErrorCode with FolderReasonForErrno, which gives ENOENT as kReasonFolderMissing and everything else as ReasonForErrno, and the storage FolderFailure calls it too.

The Windows side maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY straight to the missing-folder sentence and uses ReasonForWindowsError otherwise. The attribute probe goes away. The header no longer needs system_error, and the real file system's FolderFailure declaration goes away. Its callers still need a look. Tests should pin down that ENOENT gives the folder-missing text and that other errno values match ReasonForErrno.